The command-line tool's help and failure reporting have gaps. The info command says nothing about line, module, lamp-type or controller data files, or about spotting controller-file problems, and nothing lets a script fail on such a problem. The layout set help does not give the allowed values or units, and lamp add does not explain the pin format. Module list has no JSON form, and the driver-chip catalogue cannot be listed at all. "Save/open file failed" always comes out in English, even under a Chinese command line. A document whose header copy of the first clip's size is stale is also used without any notice.

Today the command table gives info only a --json flag, and its help speaks of documents and configuration files. Other commands already describe line files, modules and .led files, and InfoLed is gaining a strict parameter. So I want the info help to list what it recognises and to say that controller-data problems are warned of on stderr: wrong record checksums, a partial last frame, and a block size the records disagree with. A new --strict flag will turn those problems into exit 1 for scripts. The flag has to go into info's flag list, or the parser will reject it.

The layout help is thin in the places users trip over. It does not say that add's cells must lie inside the grid or which corner the wiring starts from. It does not say which slaves LIST refers to, what --groups accepts, or what units the numeric set options use. I'll spell these out from the ranges the set code enforces. Clock is 0.1..50 MHz, stored as 25 / MHz. Percentages run 0..100. Gray levels are powers of two up to 65536, or 512 on a single controller. Gamma is 0.2..10, stored times ten. Ports are 1, 2, 3, 4 or 8. Rows and columns take 1..65535, with at most 16777216 cells. I should check each figure against the validating code before committing the text, because help that disagrees with the checks is worse than none. The lamp add help will explain that each pin names a colour letter and a pixel index, that an empty item is an unconnected pin, and the 1..192 pin limit.

For module I'm adding --json to list. That touches both the table entry and RunModule, and the import help will mention that a partial module file is refused. The chip catalogue gets its own "chip list" command, with RunChip declared in the header and placed in the table next to lamp and module. That fits better than an option hung on layout.

For localisation, FailSave and FailOpen currently build their text from texts::kSaveFileFail and texts::kOpenFileFail, so it is always English. I'll add a small helper that picks the Chinese text through LocalizeText when UsesChinese(ctx.language) is true, and the English constant otherwise. The helper stays file-local in an anonymous namespace. I could route the text through UiStrings instead, but these two messages are fixed texts used only here, so a local pair is simpler. Callers that passed the bare constant to Fail, like lamp add, should switch to FailSave so they also get LastFileError and the language choice.

WarnHeaderCopy goes here as a shared helper, declared in the header. It does nothing when the document has no clips. Otherwise it compares headerWidth and headerHeight with the first clip's width and height, and on any mismatch it writes a warning to ctx.err that says the clip's own size is used. It stays a warning and not a failure, because readers ignore the header copy anyway. CheckClipNumber will now read the document even when no clip number is given, so the warning appears in that case too. Import-led calls the helper as well.

Tests should pin down four things. The info help text contains --strict, and the flag parses. The save and open failure texts come out in Chinese under a Chinese language setting. WarnHeaderCopy prints only on a mismatch and never for a document without clips. "chip list --json" and "module list --json" produce valid arrays.